In the creator-names dialog, pressing OK closes the window even when the names fail to save, for example because the database is locked or the disk is full. The typed names are lost and the user is not told. Instead, the user should see why saving failed, and the dialog should stay open with the typed names so they can retry or cancel.

Right now ErstellerListe::OK_Action gathers the nine field texts into a ProjektListe::ErstellerNamen array and calls ProjektListe::SchreibeErstellerNamen. It ignores the result and calls accept() no matter what. That makes a failed store look the same as a successful one. I'm relying on SchreibeErstellerNamen returning a bool that says whether anything was stored. That still needs a check, but the same pattern is being applied to the category and settings dialogs.

On failure I'll show a message through Prompts::get().message and return before accept(), so the fields keep their text. The wording comes from FehlerGrund::Meldung when a database exists, which gives the actual reason, such as another user's lock or a lost connection. Without a database it falls back to the plain first line, matching what KategorienBearbeiten and VoreinMenue do. A test should fail the write, for instance by filling the disk, and then confirm three things: the dialog has not been accepted, the fields are unchanged, and nothing was stored.